Replacing text and lowercasing are slow on long inputs. `replaceAll` walks the whole text one character at a time, tries a match at each character, and rebuilds the output piece by piece, even when the pattern never occurs. `lowerCase` converts one byte at a time.

Both should be much faster on long texts and give exactly the same results as now. That includes the double-byte rules: matches start only at character boundaries, ASCII letters match without regard to case, double-byte characters match exactly, and a letter that is the second byte of a character is never a match.

Today `replaceAll` starts at offset zero and calls `matchesAt` at every character. If there is no match, it appends that character's bytes, which it measures with `charLength`, and steps past them. Every character costs a match attempt and a small append, even in a long text with no occurrence at all. `lowerCase` copies the text and runs `asciiLower` on each byte. `asciiLower` itself branches on the range check.

The cost comes from settling character boundaries by walking forward from the start. To know whether an offset begins a character, the loop has visited everything before it. I want to jump straight to the places where a match could begin and settle boundaries only there. For a pattern with no ASCII letters, memmem finds exact occurrences. Otherwise any match must begin with the pattern's first byte in either case, so memchr for the lower and upper forms is enough. I keep the next hit of each form so the text is scanned once per form, not rescanned from every candidate. I need to check that memmem is available on every platform we build for.

An easier idea is to lowercase the whole text and search it with an ordinary find. That is wrong here. Double-byte characters must match exactly, and lowercasing would change second bytes such as the 0x41 in "\x81\x41", producing false matches. It also still leaves the boundary question open. So candidates are only hints, and `matchesAt` still decides.

For boundaries, I keep a known character start called `boundary`. Any byte that cannot open a double-byte character always ends one, and lead bytes in a row pair up. So at a candidate I only need to count the run of lead bytes directly before it, going back no further than `boundary`. If that run is odd and the candidate byte can be a trail byte, the candidate is the second half of a character and I move `boundary` one past it. If the candidate starts a character and matches, I append the untouched stretch since the last copy, then the replacement, and move both markers past the match. If it does not match, `boundary` advances by `charLength`. When nothing was ever replaced I return the text unchanged and skip the reserve entirely. The tricky inputs are runs of lead bytes of both parities, trail bytes that are ASCII letters or '@', patterns ending in a lead byte, and matches at the very end of the text.

For `lowerCase`, I process eight bytes at a time. I mask each byte to its low seven bits. I add offsets so the high bit shows "at least 'A'" and "above 'Z'". I mask with "high bit clear in the original", then shift that bit down to 0x20 and OR it in. The sums cannot carry between bytes because each low part is at most 0x7F. The leftover tail still uses `asciiLower`, which I make branchless. The trailing bytes and unaligned lengths need care.

The tests should compare `replaceAll` with a plain character-by-character reference, over many random texts. The texts should be built from letters of both cases, lead bytes, ASCII-range second bytes and neutral bytes, against a set of patterns that includes double-byte, lone-lead and letter-first ones. For `lowerCase`, every byte value should appear at several offsets relative to the eight-byte grouping, and each output byte should be checked against the simple rule.